Removing an imported library misbehaves in three situations. When the storage folder or the settings folder is reached through a symbolic link, the stored path of an import no longer matches the storage folder's spelling, so its files can be left behind without a word. When the storage folder refuses changes, the removal can leave a half-deleted or empty folder behind for good, and the status does not say so. When a settings folder cannot register its name in a shared storage folder, nobody is told that its imports are unprotected. Each case needs correct handling and an honest status message, with tests.

The removal path decides whether an import folder belongs to the current storage folder by comparing paths. The tests I have so far all use plain paths, so nothing checks what happens when the same folder is reached two ways. A moved home or a linked configuration folder makes the stored path and the storage folder differ as strings while naming the same place. When that comparison fails, the files are probably neither deleted nor reported, which is the worst outcome. So I want removals to match on the resolved folder, not its spelling, and a test that holds both directions of the mismatch.

For the first test I make a real storage folder and a symbolic link to it. In one case I import into the real path and remove through the link, in the other the reverse. Both must give the plain status "Removed Piano from the local library.", the import folder must be gone once waitForStorageCleaning returns, and the real folder must hold exactly one directory, the settings folders' names. A third case links the roaming configuration folder and redirects appData through the link, so the default storage folder's spelling changes while the stored path does not. These rely on symbolic links, so this test sits inside a non-Windows guard.

The read-only storage folder case is about not leaving an empty shell. If deletion runs file by file and stops partway, the library is half gone and the folder may never be cleaned. The import folder should stay whole when it cannot be moved away, the status should read "Removed Piano from the local library. Its files could not be deleted from" the folder's path "now; a later start removes them.", the library must disappear from the list, and the pending-import marker must let a later start finish the job. In the test I backdate that marker by an hour so the start-up cleaning treats it as stale, restart with the same storage path, and expect the folder gone and only the settings folders' names left.

Making a folder refuse changes needs care: permission bits do nothing for root. I write a small RAII helper that uses chattr +i when the effective user id is 0 and setReadOnly otherwise, and undoes either one in its destructor so the temporary tree can be cleaned. If the chosen one does not work, for example on a filesystem without the immutable flag, the test skips rather than fails. The helper calls std::system, so I include cstdlib; while touching the includes I also put the storage headers in alphabetical order.

The third situation is a settings folder that cannot write its name into the storage folder, because something else already stands at ".settings-folders". A copy of that settings folder could then not be told apart, and its removals could take these files. The fix is to say so: the import status gets a notice appended after "Imported Piano into the local library.", and the same notice must show in the editor snapshot after a restart's start-up cleaning. That test needs no links, so it stays outside the guard and runs everywhere.

On the production side, the processor's removal and start-up cleaning probably need path resolution before comparing, a move-aside step ahead of deletion with the new status text, and the naming failure carried into the status and the notice. I still need to check where the stored paths are compared and how the marker's age is judged at start-up.